Writing a new AVI to a remote URL should stream straight to the destination instead of building a full local copy first. The finished file still needs correct stream headers, meaning the real frame rate and the audio length, which are only known once writing ends. Today that fix-up works only on a local file by path. For a remote path it gives up and keeps whatever the writer put there. The headers must be corrected while the upload is still open, so that a streamed result is as correct as a local one.

Today `patchStreamHeaders(path, …)` opens the file with `fopen` in "r+b" mode and reads at most `4u << 20` bytes. It looks for a `LIST`/`hdrl` at offset 12. It walks the stream headers through that list, never by searching frame data, and writes the rate and the audio length with `fseek` and `fwrite`. The result is `fclose` succeeding, every write succeeding, and either an audio stream header being found or `audioFrames` exceeding `UINT32_MAX`. When `fopen` fails and the path contains ":/", it returns true and leaves the writer's values alone.

For a streamed upload there is no local path to open. The output goes through the plug-in's `IFileHandler`, and that handle is held open after the writer's own close so the header can still be rewritten before the upload is finished or abandoned. The patch therefore has to run through the handler on that live handle.

I don't want two copies of the header-list walk. I'll move it into a function template that takes the buffer, the rate, the audio length and a `put(offset, value)` callable, and returns only whether the needed audio header was found. Each overload then tracks its own write success in `ok`. A template keeps the walk free of any I/O type and avoids a `std::function`. The byte packing in both callbacks becomes `avi::fcns::putUint32` instead of the hand-written shifts, so `avi/fcns.h` has to be included.

I could route the path version through `LocalFileHandler` as well. I'll leave it on stdio with its remote short-circuit unchanged, so local behaviour stays exactly as it is.

The handler overload must seek to 0 with `setFilePos` before reading, because the writer leaves the position at the end. If that seek fails it returns false. The read may be short, so the buffer is resized to what came back. The handler overload does not close the handle: the caller owns it and decides between finishing and abandoning. Parts of a streamed upload send while they fill, which is why checkpoints are turned off. Whether the plug-in still lets the header region near the start be rewritten at this point needs a look in the remote handler. If it doesn't, the writes fail and the function returns false rather than leaving a silently wrong file.

Elsewhere, the header file needs the new declaration. Output needs its streamed mode with the held handle and an `open` method. The plug-in needs an abandon entry, and `runCreate` has to prepare a streamed output for a URL. The caller probably has to invoke the handler overload before `finish()`, and that ordering needs checking where the create run ends.

Tests should run both overloads on the same small AVI and compare the patched bytes. A memory-backed `IFileHandler` is enough for the handler version. They should pin these cases:
- With no audio stream header and `audioFrames` at or below `UINT32_MAX`, the result is false.
- Above `UINT32_MAX`, the result is true without an audio header.
- A handler whose `setFilePos` fails yields false.
- A file whose start is not `LIST`/`hdrl` is not written at all.